The `--simulate` option is handled in two places: when a session starts, and in the command that lists keyboards. Each place checks the device-type list, writes its own copy of the error text, and plugs the simulated keyboards itself. The two copies can drift apart, and a fix in one would not reach the other. Both paths should accept the same lists, plug the same keyboards and report the same error line. A bad list should still be the first error a user sees. The session also keeps a database path that seems to be unused, which should be cleaned up.

Today `Session::Start` calls `ParseSimulatedTypes` on `*options_.simulate`. If that fails, it returns the "--simulate takes device types 2, 3, 5, 6 separated by commas, or none" text. Then it creates the `WireLog` and opens the `WireLogFile` when `options_.wireLog` is set. Only after that does it build the `SimulatedHid` and plug each type. `ListKeyboards` repeats the same parse, the same message and the same plugging loop on a local log. `ParseSimulatedTypes` is declared in the header only so that these two callers can share the parsing, but the plugging step and the error text are still duplicated.

I want one exported helper that takes the list and a log and hands back either a plugged simulator or nullptr with the error line filled in. Then `ParseSimulatedTypes` can move into the anonymous namespace and leave the header, since nothing outside needs it. I considered keeping the parser public and only sharing the message as a constant. That still leaves the plugging loop copied, so I prefer one function that owns the whole step. Returning the simulator as a `SimulatedHid` pointer lets `ListKeyboards` assign it straight into its `HidApi` pointer.

Ordering in `Start` needs care. The helper needs the log, so I create the log first, then the simulator, and only then the wire log file. That keeps a bad list as the first error, ahead of "cannot write the wire log". Plugging now happens before the file is attached to the log. I believe plugging writes no events, but I need to confirm that in `SimulatedHid::PlugDeviceType`. If it did write events, they would now be missing from the file. I'll leave a comment noting why the order is chosen. The `"none"` input must still produce a simulator with no keyboards, not an error. The helper's nullptr case has to stay reserved for parse failure.

Separately, `databasePath_` is written in `Start` from `c.Database().Path()` and exposed through `DatabasePath()`. Other code reads `Database().Path()` directly, so I'll drop the member and the accessor. I still need to search for any caller of `DatabasePath()` before removing it. Tests should pin down four things:
- an invalid `--simulate` list gives the identical message from both session start and the list command;
- with an unwritable wire log path and a bad list, the list error wins;
- `"3,6"` plugs exactly those types;
- `"none"` yields no keyboards and ends with "no supported keyboard found" in the list command.